Publish now writes a gzip copy next to files it serves, so the update server can send them compressed. The tests cannot yet check these copies. They need to confirm that each one inflates to exactly the original bytes and contains nothing that would change between runs, such as a stored name or time. Otherwise two otherwise identical publishes could differ, and a corrupt copy could go unnoticed.

The publish test fixture can write files, run the publish tool and hash bytes with sha1, but it cannot look inside a .gz. I am adding a gunzip helper that takes the compressed bytes and reports success through an ok flag. I am using zlib directly, with inflateInit2 and 16 + MAX_WBITS so it expects the gzip wrapper. Running an external gzip from QProcess is the alternative, but it would depend on a system tool and would not let me inspect the header. Before inflating, I reject input shorter than 18 bytes, which is the gzip header plus trailer. I also reject any input whose flags byte (byte 3) is non-zero or whose four time bytes are not all zero. A stored name, comment or time is exactly what would break byte-identical output across time zones and runs.

The inflate loop drains through a 64 KiB buffer while inflate returns Z_OK. A truncated stream stops on an error code instead of looping forever. Success requires Z_STREAM_END and no input left over, so trailing junk or a second member counts as a failure. The test target probably needs to link zlib. Tests should use the helper to compare each .gz against its source, for example logs/render.log.gz against logs/render.log. They should also check that those files appear in both reproducible trees.